The compare window misreads amounts typed the way the locale writes them. In en_US, "300,000" is taken as a decimal. In de_DE and fr_FR, grouped figures such as "1.234.567,89" or "300 000" fail to read or come out wrong. When a field does not read, the message gives the raw parser text ("is not a valid floating point value") without saying which field is wrong. A column with nothing typed in it yet should cause no error at all. The break-even balance should be read the same way as the offer fields.

Today OfferColumn::inputs() passes the loan, rate and fees through machineText. That helper swaps every comma, and the locale's decimal separator, for a full stop. So in en_US "300,000" becomes "300.000", which reads as three hundred, and "1,234,567.89" is not a number at all. In de_DE the group dots stay dots, so "300.000" means three hundred. The payments text goes through untouched. showBreakEven does its own rewriting: it turns commas into decimalSeparator() and then calls parseMoney with that separator, so it has the same blindness to grouping. When a text fails, the only message is whatever the core parser throws, prefixed with the offer name, for example "Bank B: '6.25x' is not a valid floating point value". It does not say which field is at fault.

The root cause is that character substitution cannot tell a group separator from a decimal one. That needs a real locale-aware reading, done once and shared by everything that reads typed numbers. A shared locale-number reader seems the right place for it. It would take a number kind (amount, rate or whole count), return a plain decimal string when the text reads, and return a readable problem when it does not. I would rather use that than patch machineText with more swaps, because the schedule window probably already needs the same rules. One reader keeps the two windows from drifting apart.

In OfferColumn, each number field goes through that reader and the plain decimal goes into LoanInputs, so the file form stays a full-stop form. A text that does not read is kept as typed. A new problem() reports the first bad field, named by its form label so the user sees the caption they know, with any '&' mnemonic stripped. A new isBlank() says the column has nothing typed yet. CompareWindow::recompute then skips blank columns and compares nothing while any column is waiting, with no message. It throws a CalcError built from the offer name and the problem before calling inputs(). The break-even balance uses the same reader under the "Balance today" caption.

The edge cases I care about are these. In en_US, "300,5" is not a valid grouping, so it has to be refused rather than guessed as 300.5. "4.000,5" is refused there too. "6,5" for a rate is refused in en_US. "360.5" is refused as a payment count. In fr_FR the grouping is a space. The test types a plain space, so I need to check that the reader accepts it alongside whatever space character the locale itself uses. Blank fees must still drop the fees key rather than store an empty string.

The existing test's expected text changes to the new wording, which now names the rate field: "Bank B: Annual rate %: '6.25x' does not read as a rate: write it as 6.25". I add a data-driven test over en_US, de_DE and fr_FR. In each locale it types one offer grouped (and with both separators) and a twin offer plainly, then checks the loan and fee cents, the rate read as 65 with 1 decimal, and equal totals for the two offers. It sets the default locale back to en_US before asserting. I think that holds because the comparison is probably computed as the fields change, but it is worth confirming.

A second test checks three things. An empty window shows no status and hides the label. Each bad text in the loan, fees, rate and payments fields blocks the comparison with the exact message naming its field, and mending that field brings the comparison back. The balance reads "250,000" as 25000000 cents and refuses "250,5" with the amount message.